A long simulation can't be watched or stopped partway: it plays every run before returning, with no word on how far it has got. A window or a Ctrl+C should be able to follow the runs as they finish and cancel cleanly before the next one. A cancelled recording must say which runs were already stored.

Right now Simulate takes only its options. PilotSession::run prepares the fresh run, then playAll spreads the numbered runs across the jobs, and nothing is reported until every run has finished. Other long tasks, such as the export, already accept a Progress that can report and be cancelled, so simulation should do the same. I'll add an overload of Simulate that takes a Progress& and keep the one-argument form, probably forwarding a NoProgress. The header needs to include Progress.h for this.

Each job checks cancelled() before it takes its next run. A run already under way finishes, so a recorded run is still stored whole or not at all. Only the calling thread's job calls advance, because the report should not be touched from the worker threads. Completed runs are counted in an atomic, and playAll returns that count.

On cancel, a recording that has already stored runs should fail through runFailed for the next run number, so the message says which runs are there. Otherwise Cancelled is thrown.

The test should pin both cases with CancelAfter(2): unrecorded runs on three jobs, and recorded runs on one job. Each message must match exactly, and exactly two subjects must be stored.